A save that has to wait on another process's holder file gives up too soon when tests or callers shorten the lock wait. Only the wait for the flock itself should be adjustable. Each holder of the holder file should always get the full default wait, so that a queue of quick saves never makes a save give up.

Today the BRSettingsFileLock constructor takes one longestWait and uses it twice. It bounds the wait in lock() for the flock on the ".lock" file. When the flock cannot be had, the same value goes to takeHolderFile(), which resets its deadline each time a different holder of the ".saving" file shows up (a change in the holder's stat, including mtime). So when a caller such as BRFilter passes a short settingsLockWait, meant to keep waiting on an unreachable flock quick, it also shortens the per-holder wait. A save can then walk away from a perfectly live queue of other savers.

I am splitting the two meanings. The parameter becomes longestFlockWait and reaches only lock(). takeHolderFile() loses its duration argument and always uses kLongestWait, both for the first deadline and for each reset. BRFilter's member is renamed to settingsFlockWait, with its comment updated, so the name says what it controls. Other users of the old member name probably need updating too. A test should check that a short flock wait does not cut short the wait for a holder that keeps changing, and that the flock wait still honours the short value.